The kill-switch lab test is supposed to refuse to run unless it sits in its own network namespace, so it never touches the host's firewall. The guard does not work: it reports a difference even when the test shares the host's namespace. The guard needs to compare the actual namespaces.

Today `initTestCase` compares `QFileInfo::symLinkTarget()` of `/proc/self/ns/net` and `/proc/1/ns/net`. Those links hold a relative text like "net:[inode]", and QFileInfo resolves it against the link's own directory. So each result carries its own path prefix: "self" on one side and "1" on the other. The two strings therefore always differ, and the guard passes even in the host's namespace. I want the links' own texts, so I call `::readlink` directly. That needs `<unistd.h>`. I use a zero-filled 64-byte buffer and read at most `sizeof link - 1` bytes, so the result stays terminated. I also treat a failed read as an empty QByteArray.

An empty result must not count as "different". So the check also requires that our own namespace link reads non-empty. If `/proc/self` cannot be read, the guard fails instead of passing by accident. What a failed read of pid 1's link should mean probably deserves a further look. The behaviour worth pinning down is that the guard fails when the test runs in the host's namespace and passes inside the lab's namespace.